The measurement program reports the resident glaze's committed private memory only after all the timed window runs. That single figure cannot tell how much memory the resident costs just by starting and how much it grows while it frames windows. The report should give both numbers, at startup and after the runs, alongside the bare window program's floor. That way a trim of startup memory in the resident path shows up in the output.

Today the benchmark starts the resident with `--resident`, sleeps 2000 ms, and records processor time before the timed loop. It prints only `privateMegabytes`, which is the committed private memory after the runs, next to `floorMegabytes` for a bare window program. I am changing WinMain so that the resident branch returns before `InstallLastResort` and before the content window is touched. That should lower what the resident commits at launch. The after-runs number mixes that saving with whatever the resident accumulates while framing windows, so I can't see the effect on its own.

I'll add `startMegabytes`, read with `CommittedPrivateMegabytes(resident.Info.hProcess)` right after the existing 2-second settle and before the processor-time baseline. That keeps the sampling order similar and keeps it out of the timed runs. The printed line then reports both the start and after figures plus the floor. The existing after-runs sample stays where it is. A check should confirm that the start figure sits at or below the after-runs one and near the floor, now that the resident skips the last resort and its threads.